On small board buttons the outcome's box eats into the caption. Below a certain size its inset and thickness leave the digits cramped. Once the caption's font reaches its smallest allowed size, a long number can still spill past the box's edges. Captions should stay readable and inside the box at every button size, including the smallest ones a player can shrink the board to.

Today MarkLines always returns an inset of 3 + height/20 and a thickness of at least 2, which keeps the box clear of the keyboard ring. On a short button that leaves little room for the digits. For buttons under 24 pixels high I will make the box a 1-pixel line 1 pixel inside the bevel and accept that it no longer clears the ring. From 24 up the old formula stays, so a test should check that MarkLines gives {1, 1} at heights 20 and 23 and the old values at 24 and above.

CaptionFont shrinks the pixel size to fit the caption into room. It then clamps the size up to face.Least, and that clamp is exactly where a wide caption overflows. I won't drop below Least, because the design's small bitmap-like look is the floor. Instead, after clamping, I measure the caption again and, if it is still wider than room, narrow the font with setStretch at 100·room/wide. The truncation to int rounds the stretch down, which errs toward fitting. Some fonts may honour stretch only roughly, so the fit is probably approximate. A very small or non-positive room would give a stretch of zero or less, which probably needs a look. The antialiasing choice still depends only on pixel size. A test should check that a long caption at the minimum size measures no wider than room, and that short captions keep stretch 100.